The end-to-end test runs the tool against the simulated default bus, but it only checks scanning, selecting a detector and watching its readings. The commands an engineer uses on site are never driven through real bytes and timing: setting zero, span calibration with a test gas entered in the concentration dialog, and trimming the fixed 4 mA current output. A regression in any of them, such as a wrong register, a missing prompt or a reading cycle that never resumes, would go unnoticed. These three flows need end-to-end coverage against the simulated detector.

Today the end-to-end test has one case, scanSelectAndWatch, which builds the bus, the prompts and the main window itself and then walks through finding and selecting a detector. I want three more cases that all start from the same state: detector 1 on the default bus, found, selected, and read once by the running cycle, with the panel enabled and no read outstanding. Copying that setup three times would make the file hard to maintain, so I'll put it in a small fixture, OnTheBus, in the anonymous namespace. It owns a SimBus, ScriptedPrompts, the TFormMain and a TFormDlg built over it. The member order matters: the dialog takes the main window, so it has to be declared after it.

The fixture's up() follows what an engineer does. It loads the default bus, opens the pty and hands the dialog to the window through SetGasDialog, since span has to go through it. Then it shows the window, preselects the port and runs ActFind. To stay deterministic I stop TimerFind and drive TimerFindTimer by hand. I wait until RxCount reaches 1, then set ScanAddr to 247 so that the next tick ends the scan. After that it clicks the first child node, runs ActRenew, and waits until DevPanel is enabled and Reading is false. Each wait returns false on timeout, so a test fails at QVERIFY(on.up()) and not somewhere further on.

For zero, the default detector has a 0.8 %НКПР error. I check that first, so the test proves the command changed the reading. After ActZero2 the prompts should be exactly the confirm "Установить показания в 0?" followed by "Установка 0 произведена". The detector's reading should be zero, and TimerRead must be active again. That last check matters because the zero path may hand resumption over to a service-mode exchange, and if the handover is lost the cycle would stay stopped.

Span is the trickiest case. After applyTestGas(50.0) the reading has to rise before calibrating, so I wait for EditConc to show "50.8", the gas plus the zero error. ActCalb should show the dialog with the unit label "%НКПР" and the entry "50". Clicking BtOk should close it, which per its contract happens only once the write has gone out. The only prompt expected is "Градуировки произведена", and the detector should then read 50.0 within 1e-4. EditConc should show "50.0" once the cycle picks up the new value, which confirms reading resumed after the command.

The 4 mA trim is driven through the widgets. QTest::mouseClick on a checkbox defaults to the centre, which may miss the indicator, so a clickOn helper clicks 8 pixels in at half the height. Once ChBoxCurrFix is checked, SpBtSetCurr should become enabled with RBt04mA preselected. I set register 18 to 412 to stand in for a meter reading 4.12 mA. I type "4.12" into the line edit inside EditCurr and click set. The expected result is "Коррекция - Ок" and register 18 back at 400.

Unchecking the box has to put everything back. The button gets disabled, the detector leaves setup mode, Timer5sec runs again at a 15000 ms interval, and TimerRead is active. The dialog's constructor now takes a TFormMain*, so the test has to include UnitDlg.h for TFormDlg and QLineEdit for findChild.